The effect controls in the main window (adjust and crop sliders, the crop and scale percentage-or-pixels pop-ups, rotation, the reset button, and the number and naming fields) do nothing yet. Moving or editing them does not update the shared effect settings. They should be wired up and kept consistent, with crop limits taking the selected photo's size into account.

Today the MainWindow header declares handlers for the effects on/off switches and the action tabs, but nothing for the effect controls. So the sliders, pop-ups, rotation control, reset button and text fields are probably laid out in the form without anything acting on them. I want one place, a new EffectControls.cpp, to own every write to the shared effects. That avoids scattering updates across the tab or UI code and keeps state from drifting. It needs public slot-style handlers taking a QObject* sender, matching the existing switch and tab handlers, plus private setUpEffectControls and connectEffectControls called from construction. There is also a keepFloatValue(value, limit) helper to clamp numeric input.

Crop is the hard case. Opposite sides (left and right, top and bottom) must not together exceed the photo. So validateCropSlider takes the moved slider and its opposite so it can pull back one or the other. Pixel mode needs real dimensions, and I return them as std::optional<QSize> from selectedPhotoSize because there may be no selection or the photo may be unreadable. Callers then have to handle the empty case, probably by falling back to percentages or leaving the value as it is. controlTextDidEndEditing fires on Return and on focus loss, so handling the same value twice must be harmless. Tests should check that crop pairs never overlap, that switching between percent and pixels keeps the effective crop, that reset restores the defaults, and that nothing breaks when no photo is selected.